The graph inspector tool in the wave lab takes the whole shared lab signal, even though it only measures the compiled program and never touches the live signal. Through that it reaches the entire document model just to find the compile cycle, compiler, executor and transport. That makes the view hard to build in isolation and hides what it really depends on. The view should ask only for what its graph loading and load panel need.

Today GraphInspectorView takes a models::LabSignal and calls signal.model() twice. Once it passes the document model to GraphEngineLoadPanel. Once it builds the models::GraphLoader from it. The view never uses the signal for anything else. The load panel is being narrowed at the same time to take a const models::Transport&, and it asks the transport whether it owns the engine instead of comparing the audio owner to the model. So all the inspector needs to give the panel is the transport. The loader already has a Parts bundle it can be built from, and the view can take that bundle directly. That is better than passing the DocumentModel itself, which would keep the same broad coupling under a different name. EnvelopeLabView is moving the same way, to its model's Parts, so the lab views stay consistent.

Because the constructor signature uses GraphLoader::Parts by value, the header has to include graph_loader.hpp rather than forward-declare GraphLoader. Of the models it forward-declares only Transport. The lab_signal.hpp include goes away from the source, and the LabSignal forward declaration from the header. The header comment needs updating so it no longer says the view uses the signal's document model. The constructor now takes two arguments, so `explicit` is no longer useful there. Callers that create the tool have to build the Parts from the document's compile_cycle(), compiler() and executor() and pass its transport(); those call sites still need a look. The test rig should build the view that way with no LabSignal. It should still check that the load readouts appear only while this window's transport holds the engine, and disappear once another window takes it.